A live session with full histories runs slower than it should. For every incoming frame, the store's oldest record of that type is dropped, and that costs far more than it needs to. During a burst this is done for every frame, so it should be cheap.

Right now `dropOldest` resets the freed place by assigning a whole new `TelemetryRecord` built from `SlotValues(slotRange(type))`. Each call constructs a fresh slot array and moves it over the old one. The comment in the code says the place must look like an unreached record, so that the next append is made there. Doing this once per frame in a live session, the allocation and the full-record write probably account for much of the cost. Roughly twice the memory traffic of just clearing the slots.

My plan is to reuse the record already in place. I empty `link` and `timestamp` as string views and zero the values through a new `SlotValues::clear()` that fills only the held slots. The other slots were never written for this type, so the result should still compare equal to a fresh record. A test should check that a freed place equals a newly built record of the same type. A rolling benchmark should measure the change.